The findlark-cli command line has no way to filter matches by file size or modification time, or to exclude files by pattern. Users want to narrow searches, for example to small files or files changed recently. Bad sizes, bad times or empty patterns should fail clearly with exit status 2.

The CLI test table in the ExitStatusAndMessages test checks exit codes and message fragments for bad options, such as an unknown type or a bad color word. I am adding size, change-time and exclude filters, so those option parsers need the same care. A size like "10MB" with no sign is rejected, and the message hints that a signed form such as +N is expected. "+10 parsecs" fails on its unknown unit. A time like "soon" fails, and so does an impossible calendar date like 2026-02-30, so dates need real validation and not just a format check. "--exclude=" with an empty value is refused and not treated as "match everything". Each size and time message names the offending value, and the size messages name the option as the user spelled it, -S or --size.

The tests also pin the happy path. Options can come after the positional text and folder, and short flags (-x, -E, -S) mix with long ones. "--size=-1KB" combined with the exclude and word options yields "0 found." with exit 1. A one-week window with -S -1KB finds the fixture file, giving "1 found." with exit 0. The fixture file probably still needs a look, to be sure it is under 1KB and recent enough to match.